The Moon's smoothness check over its sixty samples is the costliest part of validating a block, and the block-format comment claims it uses fourth differences. I want a cheaper Moon check that still rejects foreign bytes, and a comment that states correctly what each body is held to.

Today `MoonSmooth` builds the 118 steps between samples two integers apart, longitudes and declinations alike. It then takes second differences of those steps and bounds each one by `MoonSecond` (0.25 degree). A step over the ±180 border comes out about 0.92 degree too long, so the code lets through second differences at that distance with a branchy test. The file comment lumps the Moon in with the fourth-difference bodies, which is already wrong, because the code uses second differences. Since this check covers the most samples, it should be the cheapest one.

The Moon only moves forwards, so I can bound each step directly. A longitude step must lie in [1.8, 2.7 + 0.93 − 1.8 above that]. The upper end absorbs the 0.92-degree border excess. A declination step must stay within ±1.5. Both tests are single unsigned compares with no branches. The bounds are a little wider than the file's 1.96–2.57 and 1.22. I am rewriting the comment to match: fourth differences only for the Sun and for Mercury to Saturn, twice the file's largest motion for the slots, and the Moon's motion range. Tests should cover a block crossing ±180, a backward or too-large longitude step, a declination step just past 1.5, and a sample of zeros.